The engine's power key is gated by a separate enable flag that is kept apart from the power state. That flag is cleared and set in many places: power-on, the key's power-off, powerOff, finishPowerOff, startAV, and the scan and search stop paths. As a result, the two can drift apart, and the key can be refused or taken at the wrong moment. The power state alone should answer whether the box may act now, so that there is one truth to reason about.

Today requestPower's Key case toggles off when m_power is On, m_bEnablePowerOnOffState is true and no scan holds the key, or when m_power is Starting and waiting for the engine. The enable flag is cleared by the key's power-on, by powerOffByKey, by powerOff and by the scan and search stop paths. It is set again in startAV and in finishPowerOff. So m_power and the flag encode overlapping facts. The window where m_power is On but the flag is false, between power-on and startAV, is the kind of gap where state drifts. The flag's separate bookkeeping is the cause, not any one caller.

I want m_power to be the single gate, and I am dropping the flag and its setter. For the window between power-on and startAV, I still need to check that m_power is not already On there. If it is, the key would now be taken in a span where the flag used to refuse it. The scan and search stop paths both repeat "if On, go GoingOff", so I am folding that into goOffAfter. That keeps the transition in one place, and setPower stays the only writer of m_power. I am also declaring powerOnAtStart for the start-up path, and documenting next to m_power what each remaining flag means as a pending request, so nobody reintroduces a parallel gate.

The log lines that printed the flag now print m_power. Other readers of the flag elsewhere need a search. Tests should pin down several cases. The key during GoingOff is ignored. The key while On with no scan holding it goes off. The key while Starting and waiting for the engine goes off. After finishPowerOff reaches Off, the key powers on again.